Two parts of the system-file reader cut a sectioned file into "key=value" items, and they do it differently. The check that rejects non-numeric values in [Functions...] sections splits at braces. The key lookup only strips a brace at the ends of an item, so a second brace-wrapped item on the same line loses its key. The two parts can disagree about what a file holds. I want both to read items from one source: each item split at ';' and at braces, with comments dropped, so any fix to item reading applies to both.

Right now ValueNotWhollyANumber opens the file and walks it line by line. It uses LowerCaseAnsi on the trimmed header to track whether it is inside a "[functions" section and cuts each line at '!'. It turns '{' and '}' into ';', splits on ';', and tests every comma-separated value after '=' with DecimalToDouble. SectionKeysOf in section_keys does almost the same walk, but it splits only on ';' and has its Trimmed strip '{' and '}' from the ends. So on a line like "{a=1}{b=2}" it collects key "a" but never "b". The two copies have already drifted apart, and that is the cause.

I want one walker in section_keys, VisitSectionItems. It calls back with the lowercased header once when a section starts, using an empty item. After that it calls back once per trimmed item that holds '=', splitting on ';', '{' and '}' after cutting at '!'. SectionKeysOf becomes a visitor. It creates the set for every header, even one with no items, as before, and it takes the key before '=' and before '('. Its Trimmed no longer strips braces, because the split handles them. ValueNotWhollyANumber becomes another visitor: it ignores the header callback and non-functions headers, scans the comma values, and records the first bad item. I could have moved the brace replacement into SectionKeysOf instead, but that would leave two parsers to keep in step.

Some edges to keep in mind. find('=') + 1 is fine because the walker only passes items that contain '='. Once the first bad item is found, the callback returns early, since the walker can't stop. Items come back already trimmed, so the returned text is the bare "key=value" as before. Lines before any header are still skipped. The file no longer needs <fstream>.

A test should give a [Functions] line with two brace-wrapped items, the second holding "4x5". The check should return that item, and SectionKeysOf should list both keys. A value list like "1, 2x" should also be caught. Text after '!' should be ignored. A wholly numeric section should give an empty result, and a header with no items should still appear in SectionKeysOf.